The generator keeps every name and message as GBK bytes. When the server sends a name that GBK cannot hold, it also keeps a second UTF-8 copy of that name. Every piece of code that touches a name therefore has to choose between two spellings. Tests must wrap each Chinese literal in a conversion call, and byte-level text handling must know about GBK lead bytes. I want names and messages held once, in UTF-8, exactly as the server sent them. Names that GBK cannot hold must still be found and refused. Text handling must stay correct without any double-byte bookkeeping.

Today a catalogue name lives in two places. `Name` holds GBK bytes, and when GBK cannot hold the name it carries a substitute. The emoji column, for example, becomes `"face\xA3\xBF"`. `NameUtf8` holds the server's real spelling in that case. `SchemaObject::NameExact` and `SchemaExact` pick between the two through a small `Exact` helper: use the UTF-8 copy if there is one, otherwise try converting the GBK. The same pairing runs through `ColumnEntry`, `SchemaColumn`, the `NamedObject` factory and its extra `nameUtf8` argument, and `TwoPartNameUtf8`. Message box texts are GBK too, so every test compares against `Gbk("...")`.

The cost is that each consumer has to know which spelling it needs. A slip either writes a substituted byte pair where a real name belonged, or passes UTF-8 somewhere that expected GBK. The lead-byte machinery exists only because GBK text is being scanned byte by byte. That machinery is `IsLeadByte`, `CharLength`, and the care in `SameTextIgnoreCase` not to fold `B0 61` into `B0 41`.

I'd rather make UTF-8 the one internal form than keep the pair and tidy its use. The server's names are exact in UTF-8, so `Name` and `Schema` can simply hold them, and `NameUtf8` and `SchemaUtf8` disappear. Whether a name fits GBK becomes a question asked when it matters, through `Unholdable()` on `SchemaColumn` and `SchemaObject`, built on `platform::GbkCanHold`. It no longer needs to be a mark stored beside the name. GBK then matters only where output leaves the program, presumably through `Utf8ToGbk`; I still need to confirm that each of those exits converts. `TwoPartNameUtf8` becomes plain `TwoPartName`. `NamedObject` loses its middle argument, and column initializers drop their empty UTF-8 slot: three fields for a `ColumnEntry`, four for a `SchemaColumn`.

Edge cases need attention. Names GBK cannot hold must still be refused. The "a column name GBK cannot hold" case now sets the emoji straight into `Name` and should still end in refusal. A view renamed to an emoji must still stop the run with `NameRefused`, and the last box must still name "Users:". UTF-8 continuation bytes are all 0x80 or above, so byte scans for quotes and colons can no longer mistake a trail byte for ASCII. The old `ColonsDoubled` test used `81 60`, whose trail byte is a backquote. I'll keep that character, 乣, as a UTF-8 literal. It checks that the doubling still treats it whole, and the comment should say why the GBK hazard no longer applies here. Case-insensitive comparison should fold ASCII letters only. É and é must stay distinct, and code point order should put 一 before 😀.

Beyond this file, I have to go through the catalogue tests, which become "names arrive exactly as the server sent them". The same goes for the platform text tests, where the lead-byte and character-length tests go and `Gbk` becomes `Utf8ToGbk`, and for the schema code itself. I should also check the generator's own writers and message boxes, so they stop producing GBK internally. Any remaining caller of `NameExact`, `SchemaExact` or `NameUtf8` needs to be found and switched.

The tests here should pin down several things. Message box texts equal plain UTF-8 literals, including the clear-files question, the not-logged-in and folder errors, the unsupported-type and name-rule messages, and the substrings 保护宏 and 名称太长. Chinese names passed to `CheckTreeNames` are still rejected. Unholdable names are refused, bracket doubling in `TwoPartName` is unchanged, and `ColonsDoubled` on the 乣 case is unchanged. Regeneration touches only the Staff files, with the shorter column initializer.